The render round-trip test, which checks that every template renders and reads back, fails on Windows. Once the plug-in has the rendered file open for reading, the test's own direct read of the file's chunks cannot get at it. The test should pass on Windows as well as elsewhere, still comparing the plug-in's frames against direct reads.

Right now, in EveryTemplateRendersAndReadsBack, the test opens the rendered file through the plug-in with openReadFile and takes its video stream with getStream. Only after that does it call chunksOf(path, 0) to pull the raw frame chunks itself and build the expected TestAvi. On Windows the plug-in's read-file object probably holds the file in a way that shuts out other readers, so our own read fails or returns nothing while the plug-in file is open. The simplest fix is to reorder. I'll finish our own reads first: collect the chunks, assert that their count equals size.frames, and fill in the direct data and directSpec. Only then do I open the plug-in file and stream, just before the per-frame loop. I'd rather do that than add a close-and-reopen step or change how the plug-in shares the file. Those would touch more code, and the test doesn't need our reads to overlap with the plug-in's handle.

A short comment should explain the ordering, so nobody moves the open back up later. The ASSERT_NE checks on the file and stream stay as they are, just later in the test. The frame-by-frame comparison is unchanged, so the test still checks that the plug-in's decoded frames match the direct chunk reads. If any later part of the test also reads the file directly while the plug-in file is open, it would need a look too.